The birthday editor lives as long as the main window and reloads its table after every change to the stored birthdays, even while it is hidden. This includes the reminder-flag updates the Birthday tab's rows make. It also takes every broadcast list answer as its own, so answers meant for others can disturb it. The editor should reload only while it is visible, or once when it is next opened. It should react only to answers to its own requests, and it must never wipe what the user has typed into the form.

Today the editor has a single entry point, slotReceiveQueryData, and it calls requestList(recordsChanged) after each change it hears about. Every BirthdayInfoSelect answer reaches every listener, so the editor, the Birthday tab and anyone else cannot tell whose list came back. The tab covered this with the shared birthdayListUpToDate flag, and that coupling is going away now that the data layer hands out request ids through sendRequest and answers them on SIGNALReceiveAnswer. The editor has to move to the same model, or it loses the broadcast it relied on.

I'm splitting the two kinds of traffic. slotReceiveQueryData stays for changes of the stored birthdays, whoever made them. slotReceiveAnswer matches by id. The editor sends its changes, adds and deletes through one send helper that records each id in ownRequests, so only those answers drive answerSaved and its refusal messages. listRequest holds the one pending list read. I would rather not tag each reply by operation type, because another window's update would look like our own. While the editor is hidden, a change only sets listStale, and showEvent reads the list once. listStale starts true, so the first open loads the list. requestList no longer needs its flag.

Edge cases. A change can arrive while a list read is still pending. Probably the editor should skip a second read, as the tab does, and rely on the answer in flight; that logic still needs to be written in the source file. A rebuild must keep the selected row and the form's fields as they are. Tests should check four things: a hidden editor sends no read until it is shown, answers to foreign ids are ignored, a failed change of our own still refuses, and typed text survives a reload.